The journal's program texts are fixed in one global place: the column captions printed on every page, the window title and the base name for new journals. A document cannot be given other texts, and printing always picks up the built-in captions. I want a document to be built with the texts it should use, and I want its printout to carry the same captions the grid shows. The page-layout arithmetic should also be usable and testable on its own, without the printing machinery. While this is being done, member naming in the printing and document code should follow the project's F-prefix style.

Right now the printing header declares everything together: the EJournalPrint exception, PrintPageLayout with its Compute, ColumnX and PageCount, PageHeaderText, PrintFont, the JournalPrintout struct, the sinks and the device providers. The printing source implements Compute next to the painter code. It uses JournalTexts::ColumnCount and a PrintedColumns constant to work out the column unit and to leave column 16 out. JournalDocument calls JournalTexts::DefaultJournalFileName() as a static, and JournalTitle and NextNewJournalName get no texts at all. The texts are global, so a test cannot print or title a journal with anything other than the built-in strings.

My plan is for JournalDocument to take a JournalTexts value in its constructor and keep it. The model, the default file name, the title and the names of new journals all come from that value. For printing, JournalPrintout gets a captions field, and PrintJournal fills it from the document's texts. The printing code then draws the caption line from the printout and no longer reaches into a global. I pass only the captions and not the whole JournalTexts object, because the page drawing needs nothing else. That keeps the printout a plain snapshot that is easy to build in a test.

The layout moves out into its own header, together with EJournalPrint and PageHeaderText. It is pure arithmetic: PH, PW, TH, U = PW / 34, L, S, R = L - 4, the header at x 800, and captions at 3·S. Tests can include it without QPainter or devices. The printing header includes it, so existing users of EJournalPrint and PrintPageLayout still compile. The layout source will need its own way to raise "The printer reports no printable area", because the anonymous Fail helper stays private to the printing source. The printing source drops its JournalNames and JournalTexts includes. The header now includes JournalTexts.h for the captions type and no longer needs QPoint or stdexcept. Every caller that constructs JournalDocument has to pass texts, and JournalModel, JournalTitle and NextNewJournalName need a look to confirm they accept what the document now hands them. The renames from trailing-underscore to F-prefix (for example FFileName, FDotsPerInch, FDevice, FPainter) change no behaviour.

Tests should check that captions set on a JournalPrintout appear on the caption line of every page, and that column 16 is still never printed. They should also check that the layout numbers and PageCount work from the layout header alone, and that Compute still throws when no journal row fits. For the document, the title should read the program title + "(" + name part + ")". The initial file name should be the new-name base + ".txt", and NewJournal should derive its next name from that base.